With a real clock, RunFor always sleeps in slices of at most 5 ms. That suits tests that watch another thread, but an event loop's measure wants to sleep until the next timer instead of waking every few milliseconds. The longest sleep per step should be configurable, with 5 ms kept as the default.

Today RunFor moves toward its target differently per clock. With a virtual clock it advances by the whole remaining span. With a real clock it calls clock_.Sleep with the smaller of the time left and a fixed 5 ms. The short cap lets a test polling another thread see progress often. For a measure of an event loop, though, it means many needless wakeups and skews what is measured. The cause is simply that the cap is hard-coded.

I want to keep the current behaviour as the default, so I'll store the cap in a member, longestSleepMs_, initialised to 5, and add a setter next to RunFor. I'll comment it so callers know when to raise it. A bool toggle for "sleep until the next timer" would be less general. A cap leaves the choice to the caller, and the min against the time left still stops any overshoot past the target. The virtual-clock path doesn't change. Tests should check that the default still steps in 5 ms slices, and that a larger cap sleeps no longer than the time remaining. Callers that measure the event loop probably still need to call the setter.